Two things go wrong when EXIF data is edited. First, when a file has no EXIF segment and one has to be created, the new segment goes straight after SOI, ahead of a leading JFIF or JFXX APP0 segment, and JFIF readers need that segment first. Second, a UNICODE UserComment is always read low byte first, whatever the block's byte order, so correctly written big-endian comments come out garbled. Non-ASCII text also cannot be stored faithfully, because EXIF ASCII is 7-bit. Such comments should round-trip through a write and read back unchanged.

Today a newly created EXIF segment is inserted as the first marker after SOI. The existing test for the first field of a file without EXIF even pins that down: the new APP1 sits at index 1 and the file's JFIF APP0 is pushed to index 2. That breaks the rule that JFIF readers depend on. The fix is to place the new segment after a leading JFIF or JFXX APP0, and otherwise directly after SOI. I key this on the APP0's identifier, not only on its marker code. An APP0 carrying something else, such as "AVI1", gets no special treatment. A JFIF segment that appears only after a comment is not "leading" either, so in that case EXIF still goes at index 1. The read-side ordering probably needs the same rule, since a file with JFIF first should keep its EXIF segment after JFIF rather than have it hoisted to the front. That part needs a look alongside this.

For the placement test I want a table of cases: JFIF first, JFXX first, another APP0 first, JFIF after a comment, and no segment at all. Each case checks the expected index of the new segment and its is_exif flag. It then writes the file, reads it back, checks the description, and confirms that the marker codes come back in the same order. That covers both the in-memory layout and what reaches disk. I also correct the older test so it expects JFIF at index 1 and EXIF at index 2.

On UserComment, the current decoder treats UNICODE text as UTF-16 with the low byte first, regardless of the block's order. Simply switching to the block's order would be the obvious alternative, but some writers use little-endian text in any block, so trusting the block alone would break their files. Instead I honour a byte order mark when one is present and skip it. Without a mark, I guess the order the way exiftool does, starting from the block's order. In real text the low byte of each unit varies more, and the high byte is more often zero. I fall back to the block's order when the statistics tie.

That makes the test data depend on the order, so the case table moves inside the loop over big_endian, and a small helper builds UTF-16 bytes in either order. The cases are: text in the block's order, text in the other order, text in the other order with a BOM, trailing NUL trimmed, the euro sign, a surrogate pair between ASCII letters, a lone surrogate becoming "_", and an odd last byte dropped. The ASCII, JIS, undefined-prefix, bare-prefix and too-short cases stay as they are.

Writing is the other half. EXIF ASCII is 7-bit, so any text outside that range should be stored with the UNICODE prefix as UTF-16 in the block's own order, including surrogate pairs for characters beyond the BMP. Plain text should keep the ASCII prefix.

The write test pins several things down for both II and MM blocks: the exact stored bytes, a round trip through write_jpeg and read_jpeg, and that setting the same text again leaves modified false. That last check only holds if the decoder's order guess recovers what was written. Finally, switching back to "plain" must produce the ASCII prefix again.